The helper-removal and test-run operations take a raw launchctl path and build launchctl calls against the platform themselves. Tests therefore have to script every process the platform runs. Both should go through a command-runner abstraction instead, so callers and tests can supply the runner that issues launchctl commands.

Today unloadHelperJob takes the launchctl path as a string. When the helper job file exists, it calls runLaunchctl with the unload verb, then always calls it again with the remove verb for the helper label. runLaunchctl currently returns an optional error, so a truthy result means failure. I want unloadHelperJob to take a CommandRunner and call commands.runLaunchctl for both steps. That runner returns std::expected<void, …>, so the unload failure check flips to a negation. The remove result is still ignored and the function still never fails. The header comment should say both steps go through commands.

runTestJob takes the same runner, and the Controller stops carrying its own runTestJob wrapper. In the unload test I construct a FakeCommandRunner from the platform and the launchctl path. The test should still pin the started process lines and the journal for the exists/unload/remove cases, including logging the job path when the unload fails.